The two-pane commander page has to remember its right pane's folder across runs. Today the window only loads and saves a stored folder string. The right pane does not open on that folder at start. If the user browses the right pane elsewhere, the new folder is not what gets saved. The right pane should come back where the user left it, and a pane that was never shown should not wipe out the remembered folder.

Right now LoadWindowState reads "Right Dir" from the LastDir section and keeps it in RightDir only if it is non-empty and an existing directory. SaveWindowState writes RightDir back only when it is non-empty. That value is never handed to the commander page, and the page's own right pane never reports back, so browsing there is lost on exit. The page now exists as Commander with ShowRightFolder and RightFolder. After loading, I pass RightDir to Commander->ShowRightFolder. The header says that call only acts while the page is the active page and ignores a folder it cannot show, so calling it unconditionally here is fine.

On save, I ask the pane for RightFolder() and fall back to RightDir when that is empty, which means the pane never showed a folder. I prefer this to mirroring every pane change into RightDir. The header says RightDir is the folder remembered at start, and the pane returns to it each time the page is shown. Overwriting it mid-session would change that behaviour. RightDir now defaults to "/", so the write no longer needs its emptiness guard. Tests should cover three cases: the right pane starts at a stored folder when the page is active, browsing it changes the saved value, and an unshown pane saves the loaded folder unchanged.